When a piece of multi-line text carries a serial-number variable and I make a rectangular array of it with "add serial number" turned on, the copies need to carry on the numbering. Each copy should start one step on from the previous one (1, 2, 3 …), and each copy's step should become the number of copies, so later marks on each copy never repeat another copy's numbers. The text I started from must keep its own series unchanged. Without this, arrayed serial labels print duplicates.

`DV_Modification::rotateArray` takes a `DV_RotateArrayData` with `xCount`, `yCount`, `xSpacing` and `isSerialnumAdd`, and clones the selection into a grid. For serial numbering, the expected rule is that copy i gets `currentValue` equal to the start plus i times the step, and a step multiplied by the total copy count. The interleaved series then never overlap. The source `DV_MText` object must not be changed in place. Its `DV_VariableTextItem` should still read current value "1" and step "1" afterwards. The array result probably replaces the source among the live entities. I want a test that holds all of this down.

The test builds an MText with one `KindSerial` item (current "1", start "1", end "999", step "1"), enables variable text, selects it, and arrays it 3×1 at spacing 10. It checks that exactly three live entities come back, all `EntityMText`, with current values "1", "2", "3" and step "3" each. It then checks the original object's item separately. Counting three live entities rather than four matters: I take it that the source's slot is filled by the first copy, and I should confirm that against how `live()` filters undone entities.

Alongside this, helpers in several files sit in anonymous namespaces. In the array code, `Group` and `needsUpdateAfterMove` sit in one anonymous namespace, while `makeGroup` lives in a separate `dv_modification_array` namespace. I'm folding them into one named namespace per file (`dv_modification_array`, `dv_modification_trim`, `dv_arraysettings`). Those files then call the helpers through a short alias or a using-directive, because `rotateArray` now needs the whole namespace rather than just `makeGroup`. This is probably so that same-named helpers like `logWarning` can't collide if translation units are combined. Behaviour there stays the same.